The tests that interrupt a cut while its second piece is being written are unreliable. They can fire while the first piece is still being finished, and their inputs last an exact multiple of the piece length, which leaves the last boundary ambiguous. They should target the second piece and use unambiguous piece counts.

Right now `secondPieceUnderWay` decides that the second piece has started when `long_1.mp3` exists, `long_2.mp3` does not, and the output directory holds exactly two entries. That second entry is assumed to be piece 2 in progress. It can also be the hidden file used while piece 1's tags are written, so the helper can return true too early and the test ends up interrupting the wrong piece. I'll instead require `long_1.mp3` plus a hidden entry whose name begins with `.long_2`, found with a `QRegularExpression` filter on `outputs()`. Dropping the size check also stops the helper from depending on how many temporary files exist at once. That detail probably still needs a look in the writer.

The source is 60 seconds, which cuts into three equal pieces, so the end of the last piece falls exactly on the input's end. I'll shorten it to 59.5 seconds so the last piece is clearly shorter and the count doesn't depend on rounding. The hostile-files test gets the same treatment: `good.wav` becomes 3.5 seconds with `--every 2`, giving two pieces. Its expected output list still needs checking against that.